The header of the psphost layer says nothing about what happens before and around Configure. A reader cannot tell how SIGINT and SIGTERM are handled while Configure waits for its script. They also cannot tell how a refusal or an unusable program folder is reported, or which exit status results. Configure's comment also repeats an incomplete list of bad settings. The header should document the startup contract completely and in one place.

Right now the header describes refusals in general terms: one line of at most 200 printable ASCII bytes, with quoted bytes escaped and long quotes and paths shortened. Configure's comment then gives its own list of bad settings (unreadable or malformed script, trace file that cannot be opened, snapshot folder that cannot be made). That list can drift from the real set. The script-reading comment elsewhere now separates a regular file that is too long (judged by its size) from something like /dev/zero (judged by reading), so the failure cases are getting more detailed. Keeping a second copy of them in Configure's comment invites the two to disagree.

I will point Configure's comment back to the refusal description above it and state that `error` is printable and short, while keeping "keeps the previous settings". I will also add a paragraph on what src/entry.cpp does at startup. It blocks SIGINT and SIGTERM before the static initialisers run. Main first calls WatchSignals, so either signal ends the program with status 0, even while Configure still waits for its script. After that, a refusal prints "psphost: " followed by the message and exits with status 2, and if the program's folder cannot be found or entered, one "psphost:" line goes to standard error. A test should pin down exit status 0 when a signal arrives during a blocked script read, exit status 2 and the prefix on a refusal, and that a refusal stays within the 200-byte limit.